The tool-window helper reaches the main window through a global pointer that the main window dialog sets. That ties this small piece to the whole main window class and its header. The helper should work without knowing the main window's type: the main window registers itself while it lives, and the helper still returns nullptr when no main window exists.

Today ToolWindowParent reads the global MainWindowPtr, gives it a native window with winId(), then calls CDurmetDlg::CenterUntilPlaced() on it before returning it. That is why this file includes the main window dialog's header. The main window sets the pointer in its constructor and clears it in its destructor. I want the helper to hold a plain QWidget* plus a std::function<void()> for placement. The main window then registers itself with a lambda that calls its own CenterUntilPlaced, and deregisters with nullptr. A placement callback is better than a virtual interface: the helper only needs "put yourself where dialogs should open", and tests of a single window can register nothing.

Edge cases. Registering nullptr also drops the callback, so nothing can call into a destroyed window. A missing callback is simply skipped. The state is a function-local static touched only on the UI thread.

Other work. The constructor and destructor switch to the new call, the tool-window header declares it, and the MainWindowPtr definition goes away. A test should check three things: nullptr before registration and after clearing, that place runs on each call, and that the registered widget comes back.